The owner's reports window has no way to see which plants are running low. Today the owner has to read stock figures one by one to decide what to reorder. We want a reorder view in the reports window. It lists every plant whose stock, summed over all its lots, is at or below its reorder level, with the plant, its stock, the level and the day of its last sale. Plants without lots count too. Each plant uses a usual level unless the owner gives it its own, and the owner can set that level from the view. The list should print, save as PDF and export like the other reports.

The reports window has three tabs: the day's takings at index 0, the range reports at 1, and the records import/export at 2. Code that needs to know which tab is showing compares m_tabs->currentIndex() to bare numbers. currentReport and ExportCsv_BTN_Click check for 2, and showReport maps Report::Records to 2. Adding a fourth tab makes those bare numbers easy to get wrong, so I am naming them RecordsTab and ReorderTab and using the names wherever a tab index is tested. The Report enum gets a Reorder value, so showReport can select the new tab the same way it selects Takings and Records.

The data lives behind a ReorderStore in the data layer. It supplies the list of plants to reorder, the level a plant has now (empty if the plant is not on record), setLevel, a DefaultLevel and a MaxLevel. The window only displays what the store returns and asks the owner for input. Levels are kept in a new reorderlevel table with schema version 9. Plants with no row in that table use the default, so the store has to produce that fallback. The tab's note quotes DefaultLevel so the text never disagrees with the code. I use the existing table() and fill() helpers, with columns 0, 2 and 3 treated as numbers. currentReport gets a branch for the new tab, so printing, PDF and CSV export come from the existing paths without extra work.

Reading the list means adding up stock over every plant's lots, which could be slow on a full shop. refresh() therefore reloads it only when the reorder tab is the current one, and a currentChanged handler loads it when the tab is chosen, provided the window is already loaded. Keeping it out of the normal refresh means the takings and sales reports don't pay for the reorder query. A DbError while reading shows an error dialog; the table and summary have already been cleared by then.

The owner can set a level in two ways. One is a Set Level button that asks for a plant ID. The other is double-clicking a row, which takes the ID from column 0. Both go through askLevelOf. The typed ID is checked with NumberRules::parseWhole16, and a bad one gets a warning naming the range -32768 to 32767. askLevelOf then asks the store for the plant's current level and refuses plants that are not on record. It prompts with the plant's name and current level, and parses the new value with parseWhole between 0 and MaxLevel. A good value is stored, the list is reloaded, and an information dialog confirms it. A DbError of kind Invalid becomes a plain warning and any other kind becomes an error. A cancel at either prompt returns without showing anything.

Some edge cases need care. A plant with no lots must appear with stock 0 and an empty last-sale date. The summary needs the singular form when exactly one plant is listed. Raising a level above a plant's stock must add it to the list, and lowering one below must remove it. Neither prompt may accept input with surrounding whitespace unless it parses cleanly, and the warnings quote the trimmed text.

The tests should cover several things: a seeded list in the right order, with stock, level and last-sale columns, and the summary starting "2 plants"; setting a level through the button, with the dialog count and the name in the prompt; a double-click that lowers a level and removes the row, checked against the table in the database; a reload through refresh() after stock changes; and a data-driven set of refusals that checks each message names its cause and nothing is stored.